The C++ sources are not formatted consistently with one another. Trailing comments use two spaces before `//` in some places and one in others. Short one-line bodies and wrapped expressions are handled differently from file to file. The project wants one uniform style applied across its sources, including this benchmark file, so that reviews carry no whitespace noise and the formatter's output is stable.

This benchmark file is one of several that need to end up in the project-wide formatting style. The Fixture constructor has a trailing comment after two spaces, and so does the closing `}  // namespace`; the new style puts a single space before trailing comments. The `per_element` counter is written as a call to `benchmark::Counter` that wraps its arguments against the open parenthesis, and the flag expression is split across lines. The target style breaks right after the opening parenthesis and keeps `kIsIterationInvariantRate | kInvert` on a single continuation line, which appears to fit the column limit the other files now observe.

Nothing changes in behaviour. The counters, the fixture's tool radius of 5000, and the benchmark registration all stay as they are. I am not hand-tuning these lines. The same rules have to be applied in the other sources: single-space trailing comments, bodies expanded onto their own lines, templates on one line. The check to run is that the benchmarks still build and that running the formatter over the file again produces no changes. No new test is needed.